The JPEG error-reporting type and its fields do not follow the naming convention the rest of the code uses. Types there carry a T prefix (TJpegDecoded, TBitmap, TJpegStream), and public members are capitalised. JpegErrorManager and its members pub, jump, messageCode and dataEnded, along with the decoded result's bitmap, imageWidth and imageHeight, stand out as exceptions. They should be brought in line so that the reader, the writer and the tests read consistently. How errors are caught and reported must not change.

The error manager currently wraps libjpeg's jpeg_error_mgr as its first member, pub, so that the pointer libjpeg holds can be cast back to the whole struct. ErrorExit stores msg_code in messageCode and longjmps through jump. EmitMessage ignores trace messages, counts warnings, and sets dataEnded when the code is JWRN_JPEG_EOF. UseJpegErrorManager installs these handlers, and ThrowJpegError turns messageCode into an EJPEG. The only problem is naming. Nearby types such as TJpegDecoded and TBitmap use the T prefix, and their members should be capitalised. This struct, and the fields of the decoded result, follow a different convention.

I'll rename the struct to TJpegErrorManager and its members to Pub, Jump, MessageCode and DataEnded. Field order stays exactly as it is, with Pub first, because the reinterpret_cast in ErrorExit and EmitMessage depends on it. Function names such as UseJpegErrorManager, FailJpeg and ThrowJpegError keep their names and only take the renamed type. Local variables and the messageCode parameter stay lowercase. I'm not adding a compatibility alias for the old name, since everything that uses it lives in this project.

Every user has to follow. That means the header, the decode session's RunDecode and Decode (setjmp on Jump, the DataEnded checks, and result.Bitmap, ImageWidth and ImageHeight), the encode session, and the tests, including the helpers that drive libjpeg directly. Behaviour should not change at all. The existing tests should pass unchanged apart from the renames, which is enough: a round trip still keeps its size and colours, a cut stream still ends in a picture or an EJPEG, and rows past the end still stay white.